Several acquisition tests each repeat the same raw form-clicking steps to connect a device, pointing it at a temp directory and setting a 1-microsecond interval. The duplication is brittle when the form's controls change. I want one shared test-support way to reach that connected, top-rate state so every test sets up identically.

Today the TopRateRun fixture, the EngineRun fixture and the OneWay helper each do the same setup by hand. They put the directory path plus "/" into Edit45 and click Button7, then put "1" into Edit1, set ComboBox6 to index 0 (microseconds) and click Button2. These are widget names with unclear meaning, copied across files, so a change to the form means touching every copy. I'll move the sequence into a helper, testing::ConnectAtOneMicrosecond(form, path), in a support header next to the other support utilities. Each fixture will call it with the form and its directory. The helper's name says what the steps achieve.

One ordering detail matters. Two fixtures currently assert that deviceIndex is not 255 between connecting and setting the interval. After the change that check comes after the whole helper call. That is probably fine, since the interval steps don't pick the device, but the helper should still behave sensibly if the connect fails. Each fixture keeps its own steps after the helper, such as Button1Click and checking IsRunning. Alongside this, the acquisition code drops its file-local MayRead and promotes it to the exported MayReadFifo, removing the old one-line forwarder. That lets support code ask the same question the tick loop asks. The existing tests passing unchanged is the main check: same device connected, interval 1 µs, run starts.